Loading the page map for a directory item trusts its FileSize. A damaged item with an enormous size makes the loader reserve memory for that many pages, and it may walk the map chain far too long. It should fail with the usual invalid-chain error instead of allocating for the absurd size.

Today Load computes n from PageCountFor of the item's FileSize, clamped at zero. It reserves lists.data for n entries and sets the chain-walk guard to CeilDiv(n, perMap_), with a minimum of 1. With a corrupted FileSize such as 1<<52, the reserve alone asks for a huge allocation before any map page is read. The guard then allows an essentially unbounded walk, so a looping chain is not caught in any useful time. No real file can have more pages than the container, so pages_.TotalPageCount() is a natural ceiling. I cap both the reserve and the guard at that total. A chain longer than the container is treated as a loop and ends in the existing error.

I keep n itself unclamped so that the rest of the validation still sees the claimed size. The reserve is only a hint, so clamping it changes no results. The test clears the caches, loads an item with FileSize 1<<52, and expects "TUserFilePageMapManager.GetMaps - Invalid page No in map chain." without blowing up memory.